When standard input fails with a real read error, the program built on libc++ treats it as a normal end of input and carries on as if the roster simply ended. A failed read should be reported as a stream failure, the way run() already handles one, whichever standard library is used.

Today read_count and read_roster read with std::cin >> word and treat a false result as the end of input. run() is documented to report a stream's failure, which probably means it relies on std::cin raising an exception on badbit. With libc++, std::cin reads through C's stdin, and a read error there comes back looking like the end of input, so badbit is never set. A truncated or broken input is then taken as a short roster, or as a missing count, instead of a failure.

I want one helper in the program header, read_word, that both readers call instead of std::cin >> word. When the extraction fails, it checks std::ferror(stdin). If that is set, it calls std::cin.setstate with badbit so that the failure shows up the same way with either library. I expect that call to throw, but that rests on the exceptions mask that run() presumably sets, which I still need to confirm. Otherwise it returns false as the plain end of input. That way run() keeps a single failure path. A test should check that a real read error on stdin reaches run()'s failure report and is not taken as a normal end, and that ordinary end of input still behaves as before.